The copy tests call CopyFile without saying which one they mean, so the name resolves to whatever CopyFile happens to be visible in each test file. These tests exist to exercise the POSIX copy: its progress reports, cancellation, sweeping of leftover temporaries, crash behaviour and trash handling. If the global name ever means something else, or stops existing, the suites either stop compiling or quietly test the wrong code. Every test that means the POSIX copy should name it unambiguously, and every test file should declare what it depends on, with no change in behaviour.

Across the copy suites (progress and cancel, the sweep tests, the plain copy-file fixture, the fault campaign and the trash tests) every call is written as bare CopyFile(source, destination, failIfExists), sometimes with a progress object as a fourth argument. In the same files the hooks are already called with their namespace: posix_copy::SetBeforePublishHook and posix_copy::SetTemporaryCreatedHook. So the hooks name their owner and the function they steer does not. The bare name probably reaches the POSIX implementation through some global declaration or a using-declaration in a shared header, but a test should not depend on that path.

The problem is that the tests assert behaviour only the POSIX copy has. That includes the temporary file that a sweep may take, the before-publish hook, ERROR_DISK_FULL under a file-size limit, and the entries written to the trash when a copy replaces a file. If the unqualified name resolves to a wrapper or another overload, the hooks still fire but the wrong function may sit between them and the test. If that global name is reworked or dropped, the tests break for no reason of their own. Writing posix_copy::CopyFile everywhere ties each test to the code it is meant to pin down.

I could add a using-declaration at the top of each test file, or give the fixture a helper. The fixture already has a Copy helper, and I keep it, only changing what it calls. But many calls sit in free functions, lambdas run through RunInChild, and the StuckCopy class, so a helper would not reach them all. A using-declaration would hide the very thing I want visible. Qualifying each call is more text, but it is explicit and uniform, and it matches how the hooks are already written.

Some cases need care. The progress overload takes a fourth pointer argument, so I have to check that posix_copy::CopyFile really offers that form with the same default. The calls inside RunInChild lambdas and the StuckCopy constructor run in forked children, and they must be qualified too, or they would still depend on the bare name. The /proc test passes a string literal as the source, and the bad-path tests build CString arguments directly, so the namespaced declaration has to accept those argument types just as the bare name did.

The trash test file does not yet include the header that declares the posix_copy functions. It probably got CopyFile through the app or framework headers. Once its calls are qualified it needs its own include of platform/posix/copy_file_posix.h. The other suites already use posix_copy:: for the hooks, so they probably have a suitable include already, but I still need to check each one. Any other callers of the bare name elsewhere in the test tree deserve the same look.

No expectation changes. The tests should still get ERROR_SUCCESS, ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL in the same places, and see the same progress sequence. In that sequence the first report is zero bytes of the total, there are at least two reports, and an empty file finishes without a report that would stop it. What the tests pin down now is that all of this is a property of posix_copy::CopyFile itself. The check is simply that every suite builds and passes as it did before.